The register can't show how the balance has moved over time or what each month came to. Users have to read the figures row by row. I want a balance chart reachable from the File menu. It should open in a window beside the register and stay current as records change. Only one chart window should be open at a time.

The main window has File menu items for Print, New Record, Carry Forward and the backup commands. Nothing offers a picture of the register's balance. I'm adding a File menu item right after Print and a click handler, mnuBalanceChart_Click. The handler builds the chart window from the shared document and platform, so the chart probably follows edits through the document rather than taking a snapshot. The window is modeless and stays open next to the register. The other dialogs here, such as Carry Forward, may work differently, and I still need to check how they are shown.

To keep it to one window, the main window holds the chart in a QPointer<QWidget> and the window deletes itself on close. After the user closes it, the pointer clears itself. The next click then builds a fresh window. If the window is already open, the click shows, raises and activates it instead. A test should check three things: repeated clicks give the same window, closing and reopening gives a new one, and the chart reflects a record changed while it is open.